The app has an appointments (Termine) screen and a school-holidays (Ferien) screen, but the app's screen registry never wires them in. Other parts of the app therefore cannot open them, while Stundenplan, Vertretungsplan and Moodle screens work. Both should be reachable like the other screens.

screenBuilders() fills a ScreenBuilders struct with factory callables, one per screen. Start, Stundenplan, Vertretungsplan, Untis login and the Moodle course inspector are registered there, and the rest of the app probably builds screens only through this struct. The Termine and Ferien screens probably have factories and matching struct fields already. If those fields are never assigned, they stay empty, and calling them would fail or do nothing. I need to include the termine_screen.h and ferien_screen.h headers and assign makeTermineScreen and makeFerienScreen straight to screens.termineScreen and screens.ferienScreen.

The Moodle inspector entry uses a lambda because it needs run().root->webEngine() and openWithDesktop. Assigning the function directly only works if these factories take no runtime dependencies and their signatures match the member types. I still need to check that in the headers and in the struct. A test should check that both entries are non-empty after screenBuilders() and that calling each one returns a screen.